The case-command tests are hard to read and to extend. The same few lines that open a calculation window, enter it and fill in its results are copied into several tests and into the version fixture. Checks for whether a data file exists are written three different ways. The fixture that builds an old and a new version of a case re-enters both windows on every save. I want these tests shorter and uniform, with the same coverage. One gap should be closed along the way: a saved result that is too long must be cut, not rounded, and a test should prove it.

Today several tests in this file open "frmCalc01" or "frmCalc02", call enter with no inputs, and then call calculated with a map of box names to values. These are always the same pairs: OVERFLADE and VT for window 1, ISOLERINGST and VARMETAB for window 2. The Versions fixture goes further. Its windows() helper re-enters both windows and then version() sets the header and ResultValid, and save(bool) runs both before every save. So each old or new save rebuilds the windows from nothing. The long-running kill test also calls windows() by hand before its loop.

In the shared fixture, calculated now takes a list of "NAME=value" lines, parsed by the same step reader that play uses. I follow that format here and add one helper that opens window n, enters it and fills in its two known results. roofCase, ASaveReplaces and AFailedSave then each become a single call. The Versions constructor calculates both windows once. save(bool) keeps only what differs between the versions: which ResultValid flag is set, and the header. In the cut test, restore(old_) probably leaves window 2 closed or without a result, so I recalculate window 2 after each restore and before saving the new version. The kill test can then call save(i % 2) directly, in its timing loop and in the forked child.

I also add a small has(file) helper that checks for a name under data. It replaces both fs::exists(data / …) and files(data).count(…). In ASaveReplaces the three separate checks after a save collapse into one combined expectation. The upper- and lower-case check is the exception: there I keep the directory listing in a local variable, because the exact spelling of the names matters, and a filesystem that ignores case could make an existence check pass wrongly. A using declaration for IdOk shortens every message-box expectation. The "nothing.DAT" step in CancelAndNoTouchNothing now goes through openCase instead of scripting the file dialog by hand and calling CaseOpen.

The cut loop in ASaveCutAfterAnyStep now ends through its loop condition, not a break. I move last out of the body and loop while last == cut - 1. The hook returns true exactly when the step number reaches cut. So a save that was cut leaves last equal to that cut, which is cut - 1 after the increment. A save that ran to its end leaves last below cut, and the loop stops. This is the old `last < cut` break, only inverted. last starts at 0, so the first pass runs. The checks still happen on the final pass, because the condition is tested only before each pass.

ARecordThatCannotComeBackWhole gets an anonymous const row type. Its check for an opened window keeps the found form pointer, so it does not look it up twice. In HeaderDialogFillsTheCaseFields the retype lambda moves above the first use of the dialog. In PathsOfTheCase the using declaration goes away and StripExtension is called by its full name. None of these change what the tests assert.

One assertion is new. In ATypedValueThatDoesNotFit, VT is 1234.56 and its record field gets only the first five bytes. The test should pin the record at offset 167 to "1234.", which shows the value is cut and not rounded, next to the existing "-18" check at offset 18. The comment about results changes to say this. After this, every test should run the same scenarios as before, and the Versions fixture should still produce the same old_ and new_ file sets.